The folders screen only fills its two folder lists when it appears while being pushed. If it first appears some other way, such as a root or restored screen, the lists stay empty. The lists should load on the first appearance whatever the route, and still reload after every push.

Right now FoldersViewControllerObjc::viewDidAppear looks at the remembered m_animateFolderUpdatesOnViewDidAppearAction. For the specific actions it shows that change, for example invoiceSent. In the default case it calls loadInvoices only when isMovingToParent() is true. So a first appearance that is not a push never loads the lists, and the screen stays blank until something else refreshes it. The header comment only promises that the first appearance after the push loads them, which the code does keep. I'll add a bool member, m_listsLoaded, that starts false. The default branch will load when isMovingToParent() is true or when nothing has been loaded yet. After the switch, I set the member to true.

I considered loading in loadView instead. But the view may not be ready for invoices at that point, and viewDidAppear is where loading already happens. The flag is set after any appearance, including ones that took a specific action branch. That is probably fine, because those branches hand the view the invoices too. I'll update the header comment to match. Tests should pin down two things. A non-push first appearance loads the lists. A later plain reappearance does not reload them, while a push still does.